Two of the voice-bank form tests, the short compressed loops test and the ramp loops test, each carry their own copy of the same block step. The step picks a frame count, renders both banks, advances the shared clock and compares every bus row of both chips byte for byte. The two copies can drift apart, and any further form test would need a third. I want that step written once and used by both tests. Each test must keep its behaviour and its random sequence, and a failure must still report the block, chip and row that differ.

Both tests end each block the same way today. The frame count is 32 when `words.chance(80)` holds and `words.pick(1, 32)` otherwise. Each bank in `banks` then renders that many frames at `clock` into its two chips, and `clock` moves forward by the frame count. Finally a double loop over two chips and sixteen rows runs `memcmp` on `sizeof(float) * frames` bytes. A mismatch fails through `ASSERT_EQ` with a message naming the block, chip and row. Only the setup around this step differs between the tests, so the step itself is easy to pull out.

I'll make it a free function that takes the two banks, the `WordSource` and the clock by reference, and returns `::testing::AssertionResult`. A plain helper that calls `ASSERT_EQ` inside wouldn't work well. A fatal assertion only returns from the helper, so the test would carry on past the bad block unless every caller added a `HasFatalFailure` check. A bool result would lose the chip and row. With an `AssertionResult`, the helper can return a failure that carries "chip N, row M". The caller wraps it in `ASSERT_TRUE(...) << "block " << block`, which stops the test at the first bad block and keeps every piece of the old message.

The random sequence has to stay the same, so the `chance` and `pick` calls happen in the same order and only once per block, inside the helper. `clock` is taken by reference so the caller's value still advances. The helper loops over its two named banks instead of the `banks` array. As far as I can tell, `banks` holds the same two banks, so the render order is probably unchanged and nothing else depends on it. That's worth confirming in each test's setup. The short compressed test also adds up `sums_ready` after the step. That line stays in the test and still runs only when the compare passes, as it does now. The helper returns at the first differing row, just as the `ASSERT` did. It has to sit above both tests and before `fnv1a`, and it needs `<cstring>` for `memcmp`, which the file already uses.

No new test is needed. The two existing tests should pass exactly as before with the same seeds, and the `summed_slots > 1000` check still guards that the short loops are read from their step sums. A quick sanity check is to break one row on purpose and see that the failure message names the block, chip and row.